The stopping-table reader and the material preparation write their error and status lines straight to standard output. Callers therefore cannot route or silence them. Benchmarks and tests need to choose where these lines go, or drop them, without capturing stdout.

Today readStoppingFile prints the IERR 140 and IERR 141 lines through printFree to standard output. prepareMaterials and atten also write to stdout, and atten does so through reportLowEnergy for IERR 100. So a benchmark like BM_BackingTransportGold, or the benchMaterials helper, can emit console noise mid-run. Tests have to fall back on CaptureStdout. I'm threading a LineSink parameter through readStoppingFile, readStopping, prepareMaterials and the internal readCoefficients/readMaterial. This is more explicit than a global redirect. In atten and compoundAtten the sink gets a default of noLines, because the transport never asks below the cut-off energy and its callers give no sink. The reader's entry points take the sink as a required parameter.

In this benchmark file the only work is passing noLines to prepareMaterials and readStoppingFile, since benchmarks want silence. The other callers, the stopping tests and probably the run driver, also need updating. A test should put IERR 100 lines into a bufferSink and check the exact text, including the energy formatted to three decimals.